The pipe-delimited staging file helpers (the writer, the staging path, the loader and field text) live under the export module. That ties them to exporting, though they are general shell plumbing that other parts of the program could use. They should sit with the other shell utilities, in the shell namespace, and every export phase and results step should keep working exactly as before.

Right now the subject results export, like the candsum, canddet, students, degree results and result students steps, includes "export/pipe_file.h". It calls PipeFileWriter, stagingFilePath and loadPipeFile without qualification, since they resolve inside the zemra::exporting namespace. The helpers themselves only write a staging file with pipe separators and bulk-load it into a table. Nothing in them is export-specific, which is why they belong beside "shell/sql_error.h" and shell::runSql. I am moving the header to "shell/pipe_file.h" and putting its contents in the shell namespace. I am not leaving using-declarations in the exporting namespace, because explicit shell:: prefixes make clear at each call site where the code lives, in the same way runSql already reads.

Each caller then needs the new include plus shell:: on PipeFileWriter, stagingFilePath, loadPipeFile, and where used Backquoted and fieldText. In this file the exam row loop reads through c.text, so only the writer, path and loader change. The behaviour must stay byte-for-byte the same. A test should check that resmarks.csv is written and loaded into resmarks with kColumns unchanged, and that backquoted field indices still apply in the student exports. Any other includer of the old header still needs a check.